Entering a result or a tentative result gets more expensive as a group grows. For each game the code looks up which of a team's leg records holds it by scanning every record, and it checks that the team belongs to the group by scanning the group's team list. Lookups should be direct in the common case, with exactly the same outcomes. That includes after games are reordered or relinked, and a copy of a game must still be rejected by add_result, add_tmp_result and remove_result.

Today `Team::stage_of` walks every record in `stages` and runs `std::find` over each record's games. `Team::add_game` goes through `find_stage`, then appends the game to that record or to a new one. `Group::has_team` always does a linear `std::find` over `teams`. Results and tentative results ask both questions for every game, so the cost grows with the number of legs, the number of games and the number of teams.

I'll have each game remember where each of its two teams filed it, as a leg and an index in `home_filed` and `away_filed`. `stage_of` uses that first and falls back to the search. `add_game` sets the hint only when no valid hint already exists. Records only grow until they are cleared, so a hint that still holds the game names the first record that has it, which keeps the "first record" rule `stage_of` promises. The hint can go stale after a relink, after records are cleared, or in a copy. So `filed_stage` checks the leg range, the index range, and that `games[index]` is this exact pointer before trusting it. A game with one team on both sides has only one hint for two filings, so I skip hints for it entirely. The fields are mutable and Team is a friend, because `add_game` takes a const Game. For `has_team`, a team whose `get_group()` is this group can return true at once, and anything else still gets the full scan.

The test reorders games with `move_game` and `set_games`, then sets each result. It checks that the record actually holding the game has a `played_count` equal to its normal results, and calls `expect_as_relinked`. It also checks that a copy's inherited hint is rejected: all three calls must still throw `Invalid_err_exception`.